Saved job files lose the balanced-layout settings. A user can set a design gap, a spacing mode (same or equal), a centring preference (railpin, gap or either), what measurements are taken between (centres or faces), and a post width, for the whole job and, except post width, for each section. Today none of these reach the saved file, so reopening a job quietly drops them. They should be written out when set. A file that uses them should carry the newer file version, so older readers know it contains data they may not understand.

The serializer writes the job-level fields, and through sectionObject it writes each section's stair and count. It starts from unknownFields so that unrecognised keys survive a round trip. The balanced-layout fields on Job and Section are never written, though: design gap, spacing, centre, measured-between, and post width on the job. fileVersion only moves to kStairsLimitVersion when a stairs limit is present or some section has a count of zero. In every other case it picks the metric or inch version by unit, so a file holding balanced settings would be stamped with an old version.

My plan is to add small helpers that turn each enum into its key word: Same or Equal, Railpin, Gap or Either, and Centres or Faces. For centre I use a switch that falls through to kEither, so the compiler still warns about cases it doesn't handle. The section and the job need different rules for what counts as "set." On a section each field is optional, and a present value means an override, so I write it whenever it exists, even if it equals the default. On the job the enums are plain values with defaults (Equal, Either, Faces), so I write them only when they differ from the default. That keeps ordinary files unchanged. The design gap and post width are optional strings. I treat a string that is empty or only whitespace as unset, so a blank text field doesn't write an empty key.

For the version, I add usesBalancedLayouts(job) to the condition in fileVersion. That predicate probably lives next to hasStairsLimit and still needs a look. It should return true for exactly the cases this code writes: a non-blank gap or post width, a non-default job enum, or any section override. If it matches less than that, a file could contain the new keys and still carry an old version number. The key constants in keys (kDesignGap, kSpacing, kCentre, kMeasuredBetween, kPostWidth, kSame, kEqual and the rest) also have to exist, and the reader has to parse the same words.

Tests should cover several things. A default job must serialize with no new keys and keep its unit-based version. Each job field set on its own must write the right word and bump the version. A section override equal to the default must still be written. A whitespace-only gap must be omitted. A full save and load must reproduce every field.